Some phone exports reach us with every line ending as CR CR LF, because the CR LF went through a second conversion. The vCard reader treats that as two line ends. It sees an empty line after every property, so folded values break apart and a 2.1 base64 PHOTO ends early. A 4.0 NOTE that carries a raw CR also gets split, and its second half is read as a bogus property. I want CR CR LF read as one line end. A lone CR should stay inside the value unless a property, a fold or END follows it. Line numbers in reports must stay correct.

Today the line source splits on CR LF, on LF alone and on CR alone, which the existing "CR alone" and "mixed, no final break" rows rely on. So "a\r\r\n" probably comes out as "a" ending in CR, then an empty line ending in CR LF. In the card reader that phantom empty line does real harm. It sits between a PHOTO line and its space-led continuation, so the fold no longer attaches. In 2.1, a blank line is what ends a base64 value, so the value ends one line too soon. The bare-CR case fails for a different reason. "NOTE:first line\rsecond line: more" becomes two lines, and the second contains a colon, so it is taken for a property.

I want to fix the first problem at the line level. The line source should treat exactly CR CR LF as one break and report it as such, so line counts reflect it. I don't want a general rule that folds any run of CRs: "b\r\rc" and a trailing "\r\r" have no LF and must still give separate breaks with an empty line between. The second problem can't be settled at the line level, because a CR alone is a legitimate line end in CR-only files. The reader has to look at what follows the bare CR. If it is a property start (including a group prefix such as item1.TEL), a fold (a leading space) or END, the CR ends the line. Otherwise the CR and the following text join the current value, escaped as \r in the output. BEGIN:VCARD is the exception: it never takes a continuation, so "BEGIN:VCARD\rjunk" must still refuse card 1 at line 2 with "a line without a colon". How exactly a property start is recognised still needs a careful look, since "second line" has to be rejected as a name.

Line numbers must keep counting physical breaks even when a bare CR is joined. In the 4.0 NOTE case, FN lands on line 5, not 4. With CR CR LF, the folded continuation still occupies line 5, so TEL is 6. In the 2.1 case the blank terminator is line 5 and N is line 6.

The line source's construction appears to be changing too, with the byte order mark taken separately rather than passed as a UTF-16 option. The reader's call site probably has to follow, and that needs checking. The tests should pin down the line-source split of "a\r\r\nb\r\rc\r\r". On the reader side they should cover a folded 3.0 PHOTO with CR CR LF, a 2.1 base64 value ended by a blank line, and a raw CR kept in a 4.0 NOTE. They should also cover bare CRs before a fold, a grouped property with a quoted parameter and END, and the BEGIN:VCARD refusal.